On POSIX, cleaning a UTF-8 path means converting it to UTF-16 and back, only to replace ill-formed bytes and enforce the unit limit. I want the same well-formed UTF-8 result, failure cases and UTF-16 length without building UTF-16 text. Windows behaviour must not change.

Today the only way to get well-formed UTF-8 is to compose `utf8_to_utf16` with a limit and then `utf16_to_utf8`. On POSIX both halves are hand-written loops, and the names go to the OS as UTF-8 anyway, so the UTF-16 string is pure overhead. I am declaring one entry point that returns the composed result, fails exactly when the conversion fails, and reports the UTF-16 length through `*units`, since callers still reason in UTF-16 units. On Windows it simply composes the two, because the UTF-16 form is needed there anyway. On POSIX it walks `decode_one`. It copies a well-formed sequence unchanged, emits the three replacement bytes for a bad byte counted as one unit, counts a character at or above 0x10000 as two units, and applies the `count >= max_units` limit where `utf8_to_utf16` does.

The guarantee is exact equivalence, so a test should compare against the composition. It should cover stray bytes, truncated sequences, four-byte characters and inputs right at the limit, including empty input. It should also confirm that `*units` matches the size of the UTF-16 form. Callers then need UTF-8 overloads, such as the `is_device_name`, content-type and asset checks, and `native_path` taking a UTF-8 relative part. Those overloads must agree with their UTF-16 forms.